The instance lock serves every thread strictly in the order it asked, so a call from the audio thread (process blocks, events, automation) waits behind whatever editor, painter or loader threads queued before it. With several threads contending, each block's wait can grow with the queue, which risks dropouts. Audio-thread calls should get the lock as soon as the current holder leaves, ahead of anyone already waiting. The other threads should still be served first come, first served among themselves. Audio calls should still leave deferred work to others.

Today `InstanceLock::Enter` hands out a ticket from `nextTicket_` and waits until `nowServing_` reaches it. `leave` bumps `nowServing_` and notifies only if tickets remain. That gives fairness: a thread re-entering in a loop cannot starve the painter. But it treats the audio thread like everyone else. Its calls go through `DeferringLockScope`, which skips deferred work but still joins the same ticket line. So the audio thread's wait includes every queued holder ahead of it.

I want a second way in that skips the line. I don't want to slot the audio thread into the ticket sequence, which would mean renumbering tickets. Instead I keep a count, `aheadWaiting_`, of threads entering ahead of the queue. Those threads wait only for `depth_ == 0`. Ticket holders now need `depth_ == 0`, their ticket being served, and no ahead-waiter pending. An ahead-of-queue owner never took a ticket, so `leave` must bump `nowServing_` only when the owner had one. I track that in `ownerHasTicket_`. `leave` must also notify when `aheadWaiting_ > 0`, not only when tickets remain. `WaitingThreads` has to add the ahead-waiters and subtract the holder only if it holds a ticket. Re-entry by the owner stays a plain depth increment either way. I'll rename the audio scope to `AudioLockScope`, since it now does two things. The VST2 dispatcher's event path, `UnderInstanceLock`, and the graph and measurement tests must switch to it.

The ordering test should queue two ordinary threads and then one audio thread, checking `WaitingThreads` after each so they really are waiting. Then it releases and re-enters the lock from the main thread. The expected order is audio first, then the two ordinary threads in order, then the main thread. The deferred-work test should keep showing that the audio scope leaves work undone.